From the command line there is no way to see what changed in a phase since its last export without exporting it again, which writes into the MicroManager inbox. Wanted: a `changes` command that only reports what an export would change. Its exit status should say whether changes were found, there were none, or nothing could be compared, so scripts can decide whether to export.

Today this header declares `exportPhase`, `listProjects` and `listPhases`, plus an `ExportExitStatus` enum with values 0 to 3 for written, failed, nothing exported and written with warnings. To support a compare-only command, I declare a `changes` entry point next to `exportPhase` and add two exit codes. `ExitChangesFound` (4) means the phase differs from its last export. `ExitNotCompared` (5) covers both a missing earlier export and a history that cannot be read. When the comparison finds nothing, I reuse `ExitWritten` (0), so the codes stay distinct and existing export callers see no change.

In the implementation, `changes` and `exportPhase` probably share one job runner with a compare-only switch. That keeps project lookup, phase selection and settings identical between them. The command table needs a `changes` row. Tests should pin the mapping: no earlier export gives 5, a damaged or renumbered history gives 5, no differences give 0, differences give 4. They should also check that nothing lands in the inbox or the history.